The test and source files are out of step with the project's formatting rules. Many lines run past the configured column limit. Adjacent string literals sit side by side on one line. Continuation lines, trailing comments and lambda bodies are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

In this test file the constants `readToc` and `readCdText` are each built from two adjacent literals joined on one line. The CD-TEXT pack setup, the `Transport` construction and the `EXPECT_EQ` around `ReadTableOfContents` all run past the column limit the formatter enforces. The expected `transport->Log()` list also has its continuation lines indented one column too far. Nothing is wrong in what these lines do. They simply are not what the formatter emits, so every format pass rewrites them and adds churn to later changes.

I want to reformat only, exactly as the formatter would. Each adjacent-literal pair goes on its own line. The long initialisers break after the opening parenthesis or the `=`. The trailing `1` argument moves to an aligned continuation line. The `QStringList` entries line up under the first element. Hand-tuning a different layout would be pointless, because the next format run would undo it. The same cleanup applies elsewhere. That covers the worker test's `Drive` helper and its long asserts, the CD-TEXT and disc-database client tests (including the realigned `// never answers` comment), the lambda in `SgTransport::ListDrives`, and the wrapped expressions in `DiscDbClient::Exchange` and `ReadRecord`. Whether other files also fall outside the rules still needs a look across the project.

The main thing to watch is that token content stays the same. Splitting `"4302000000000003" "2400"` across lines still concatenates to the same bytes, so the logged command strings such as "43020000000000032400" stay valid. Moving `&&` operands and lambda bodies between lines changes no semantics. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no edits.